When a property configuration with log4j.reset is applied while other threads are logging, those threads can meet loggers that have no appenders for a moment, and their events are lost. Reconfiguring must swap each logger from the old setup to the new one so that no event logged in between is dropped or duplicated.

Right now a reset calls resetConfiguration on the repository up front. The configuration is then rebuilt step by step through calls such as setAdditivity and addAppender. In the gap between the reset and the re-adds, a logger has an empty appender list, and any thread logging then loses its events. The configurator will collect a plan and apply it per logger. For that, Logger needs one operation that puts a whole new appender list in place of the old one, under mAppenderGuard and with a single publishAppenders call. Threads reading the snapshot then see either the old list or the new one. I swap the old list out into a local and fill mAppenders from the new one, skipping null entries and duplicates.

The old references are released only after the locker's scope has closed. If the last reference deletes an appender, its close and flush would otherwise run while the guard is held. Publishing also retires the old snapshot, and I still need to check how that interacts with readers already in flight. I declare the member private in the header, with the configurator probably reaching it through logger_p.h. The test should swap buffered and unbuffered file appenders on one file while threads log, in both reset and merge mode. It should check that each line appears exactly once and whole.